When the entry database path exists but cannot be opened as a usable SQLite entry database, learning usage from listings should fail with a clear error naming that path. Opening problems should be reported the same way as a missing or malformed entries table. Separately, the note about listed names missing from the reference should say plainly that those uses were not counted. When the list of names is cut short, it should still give how many names there are.

Today learnUsage builds a SqliteDatabase with OpenMode::ExistingOnly itself and only then calls checkEntriesTable. That check wraps just the PRAGMA table_info query in its try, so a SqliteError thrown while opening the database probably escapes as a raw SQLite error rather than a ReferenceError naming the path. writeEntries in the import code has the same split. I want the open and the check to be one step, so I am replacing checkEntriesTable with openEntryDatabase, which constructs the database inside the try and returns it as a unique_ptr. The header then needs <memory>. A newly created database in writeEntries still has no entries table until kEntriesSchema runs, so that path keeps opening directly and skips the check. Tests should cover a regular file at the path that is not SQLite, a database without the entries table or a required column, and a read-only database. Each should give a ReferenceError that begins with the path.

The unknown-names message in describeLearning currently gives both counts up front ("uses of N names that are not in the reference:"). I am rewording it to "Not in the reference, so not counted:" followed by the listed uses and the names. The total name count now appears only after the "..." when there are more than kUnknownNamesListed names. Tests should pin the exact text both at and just above that limit.